When a filter value far outside the accepted range is given, the parser returns the same large positive number for huge negative inputs as for huge positive ones. A far-off negative value should read as just below the range, and a far-off positive value as just above it. Normal rounding must not change.

Today parseFilterValue reads a double with std::from_chars and rejects trailing junk. It then checks std::fabs(value) > 1e6 and returns 1 << 20 for anything that large, whatever its sign. Every other value goes through std::nearbyint and is cast to int. So -1e9 and 1e9 both become 1 << 20, and anything that uses the parsed value loses the sign of the input. The 1e6 guard exists only to keep the cast to int in range.

I'll clamp the double to [-1.0, 256.0] before rounding instead. That bounds the cast just as well, keeps the sign, and drops the magic sentinel. The valid range is probably 0 to 255, so -1 and 256 are the nearest values that are still out of range. Both bounds are whole numbers, so rounding cannot move them back inside. The cfenv include is unused and goes, and algorithm comes in for std::clamp. I still need to check how callers treat the old 1 << 20 sentinel. Tests should pin down that 1e9 gives 256 and -1e9 gives -1. They should also check that rounding stays half to even: 255.5 gives 256, 254.5 gives 254, and -0.5 gives 0.